Downloading instances as a multipart/related answer is slower than it needs to be. The reader turns each DICOM part into a dataset on the same thread that receives the body, so every part's parsing holds up the download. I want parts parsed in parallel on worker threads while the answer keeps arriving. Datasets must still come back in part order with their text converted to UTF-8, and memory must stay bounded to a few parts in transit. When something goes wrong, the error reported must be the first fault in part order, exactly as a sequential read would report it.

Today `MultipartDicomReader::process` calls `readPart` inline as soon as a part's closing delimiter is in the buffer. `readPart` returns a bool and pushes the result into `m_datasets`. `finish` then loops over all datasets and calls `convertToUTF8`. Parsing and the UTF-8 pass both run on the receiving thread, and the UTF-8 pass sits at the very end, when nothing else can overlap with it.

My plan is to give the constructor an optional thread pool. `readPart` becomes a static function that returns an outcome: a dataset or an error string. With a pool, each part's bytes are copied into the job, so the shared buffer can be erased and the answer can move on. The futures are kept in order, and `collect` harvests finished ones in sequence. It blocks only when more than twice the pool's thread count are outstanding, which keeps memory bounded. The UTF-8 conversion probably belongs inside `readPart` so it also runs on the workers; that body still needs a look. Without a pool, `submit` reads the part inline, so current callers behave as before. I prefer futures consumed in order over a results map keyed by index, because ordering and error precedence then fall out of a single cursor, `m_collected`.

The subtle case is error ordering. A later structural fault, such as a missing closing boundary, can be detected while an earlier part is still being parsed and is about to fail. A sequential reader would have reported that part's error first. So `fail` must drain pending parts with `collect(0)` before keeping its own message, and `finish` must wait for everything in flight. On any failure, pending futures, datasets and the buffer are all cleared, so `takeDatasets` returns nothing. In `downloadInstances`, the pool is sized from hardware concurrency, clamped to between 1 and 8, and declared before the reader so that it outlives it.

For the tests, the existing piece-size sweep should exercise both paths. Odd sizes run without a pool and even sizes run on a pool of 3, and both must give the same two SOP instance UIDs in order. A new test with a pool of 2 should pin down precedence. First, a non-DICOM part second among eight, so it is collected while later parts are still being submitted; the error must start with "Could not convert HTTP multipart to DcmDataset: ". Second, a bad part followed by a missing end; the conversion error must still win over the boundary message. Third, only good parts and a missing end, which must report "The HTTP multipart body does not contain the end of a boundary."

In each case I feed 4096-byte chunks and stop as soon as `consume` returns false. I then check that the read did not succeed overall, that the error prefix matches, and that no datasets are returned.